In the installation test that checks each file's keys, the helper lambda that finds key segment positions names its loop variable `spec`. That name says little about what it holds. It should clearly name a record file, so the lookup reads plainly, and test behaviour should not change.

The `segments` lambda walks `RecordFileSpecs()` and matches each entry's `FileName` against the requested file name. On a match it builds a `TZunoDataTable` from that entry's `Fields`, points it at the temporary directory, opens it and reads the index definition for the given key. The loop variable is called `spec`. That is generic, and in a test full of file, key and field terms it hides that each item describes one record file. A short, generic name like that may also shadow something else in the surrounding test, which I would still need to check.

I only rename the variable to `recordFile` in the loop header and update its two uses: the `FileName` comparison and the constructor's `Fields` argument. I am not restructuring the search, for example with `std::find_if`, because the goal is readability with no change in logic. The test's expectations stay as they are. It should pass exactly as before.